The VPN module needs to push events (status changes and the like) to listening pages, often from runtime tasks rather than the GTK thread. The page-event interface lives in the shell, though, so VPN code cannot target it. Also, a posted delivery still touches the App even if the App has been destroyed before the work runs. Pages should receive VPN-originated events in order, and late deliveries should do nothing.

Today `App` implements the shell's `PageEvents`, and `emit` returns void. `emit` already posts the delivery to the GTK loop through `post_to_main_thread`, but the lambda captures `this`. If the App is torn down while that work is still queued, the work walks `windows_` of a dead object. I want `App` to implement the emitter interface from the VPN side instead, so VPN forwarders depend only on that abstraction. That interface returns `Result<void>`, so `emit` changes signature and returns `ok()`. In `answer_core`, the `core:event|emit` handler discards the result with a void cast. Other callers of the old shell header probably need updating too.

For lifetime, `enable_shared_from_this` is not an option because `create` hands out a `unique_ptr`. So I keep a `shared_ptr<App*>` member pointing at `this`, and the posted lambda holds only a `weak_ptr`. It locks that pointer and returns early when it has expired. Since the lambda runs on the GTK thread, where the App also lives and dies, locking cannot race with destruction. Ordering relies on the loop running posted work in submission order, which I should confirm. Tests should call `emit` through a `vpn::EventEmitter&` from a separate thread and check that only current listeners get the payload. The main-window test should use the real VPN command rows against a recording backend, asserting the backend saw status then start and that the missing `expiresAtMs` error text comes through.